A terminal can send a message under a terminal address that another terminal already holds, and that message is taken anyway. A release request (mode 9) also releases by address, so it can remove another terminal's entry. Such claims should be dropped with a clear reason, and a release should remove only the sender's own entry.

Today the table has no way to ask whether an address is already owned by a different terminal. Arrivals are checked only for a malformed body. `release` finds the first entry with the address, moves the last entry into its slot and pops the back. Mode 9 in `ProcessNextMessage` goes through `ReleaseTerminalAddress(msg.iTermAddress)`. So if the sender no longer holds that address, or another entry shares it, the wrong entry goes. I want a const query that reports whether any entry has the message's `iTermAddress` but is not the same terminal by `sameTerminal` on its `MsgIn`. The control code can then build an arrival fault and drop the message before `receive`.

For mode 9, `findAnswerEntry` already locates the sender's own entry. What it lacks is removal by index, so I factor the swap-and-pop out of `release` into `erase(i)` and keep `release` as find-then-erase. The order of entries is not kept, as before, and erasing the last entry is a plain pop. Tests should cover these cases:
- The query is false for an empty table, and also when only the sender itself holds the address.
- It is true when a different terminal holds the address, and such an arrival is dropped with the "held by another terminal" text.
- A mode 9 message removes only the sender's entry.
- `release` still removes the first match.